After a run, the scores window gives no hint of which frequency band suits the frames best. The user has to guess band markers by clicking on the graph. The window should show the band the run suggests and let the user adopt it with one click, so the markers move and the scores update.

The scores window header declares the table, plots, apply/export buttons and the exclude checkbox. Its signals are frame clicks, frame opens and ruleApplied, so it has no way to offer a band or hand one back. ScoresData already carries everything the window shows. The plan is to add a suggestion to that data, computed once per completed run in the selector. The header then gains a label, a button with accessors for tests, and a bandChosen signal. I use a signal rather than letting the window touch graphView, because the window is meant to know nothing of the selector.

The selector's useBand slot should behave like graph clicks do. It sets the markers, redraws, keeps preferences and rescores while leaving the pass list alone. It bails out while work is running or when the results no longer match the list. When nothing is found, the label should say "なし" and the button should be disabled. Calling setData with empty data in the constructor sets that initial state. A test should click the button and check the markers, the canvas pixel, the rescored values and the stored preference.